The "ensure a folder path ends with a slash" logic is written out by hand in many places. The demo-home tool command, modShutDown, frmMainDetails, the sound scheme editor and the drive list each have their own copy. Other copies live in private helpers with different names. All of these should use one shared path-name routine, so the rule is defined once and cannot drift between call sites.

Right now the demo-home command in zd::tool takes its single argument and makes it absolute and lexically normal. It then appends '/' when the last character is not one. That check assumes the string is non-empty. In practice it is, because absolute() of a non-empty argument returns a full path. The same rule appears elsewhere as FolderText, WithSlash, FolderWithSlash and an anonymous-namespace AddBackslash. There are also inline `back() != '/'` checks, and small IsFile/IsFolder wrappers are duplicated as well. AddBackslash was already declared in a header. I am moving it, with the file tests, into a dedicated shell/modPathNames.h so every module can include one small header.

For demo-home I call AddBackslash on the normalized string and make `home` const. The rule is to leave an empty path alone, leave a path already ending in '/' alone, and otherwise add one. For absolute paths that matches what the local check did. Every other copy needs the include and the swap, and the old declaration needs to come out of its header. A test should check AddBackslash on "", "/", "a" and "a/", and check that demo-home still passes MakeDemoHome a slash-terminated folder.